The sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, and many statements run well past the column limit: long error messages, the rows built for the QSL and band-slot tables, the "not confirmed" hint, and `count_if` calls with inline lambdas. This makes the code harder to read and review. Every future formatter run would also bring these unrelated reformatting hunks back into other changes. I want the whole codebase, including the needed-lists code, the main controller and the logbook tests, to be brought into line with the formatter. Behaviour must stay exactly the same.

The needed-lists source lists its includes with GridTexts.h ahead of CountSpec.h, although its own header, NeededLists.h, is correctly first. Several statements also sit on a single very long line. In `lists()`, the failure message about the missing text column (Banda, Mode, R or the kind) is built and returned on one line. In `tables()`, the "older" summary joins callsign, date, band and mode on one line, and both `addRow` calls pack their whole initializer lists into as few lines as possible. `hint()` returns a `QStringLiteral` with two chained `arg` calls on one line. `slotCounts()` counts band slots with a `count_if` whose lambda trails off the end of the line.

None of this is a bug. The file simply does not match the formatter's output as it stands. The same drift shows up in the main controller and the logbook tests: unsorted includes, a one-line `credits()` body, a long message in `showInfo()`, long `select` calls, and trailing comments that are not aligned. So the fix is a formatting pass over the affected files, not a series of hand edits. Hand-fixing only the worst lines would leave the tree out of step with the formatter, and the next person to run it would get the noise instead.

I considered two alternatives. Raising the column limit would accept the long lines. Excluding these files from formatting would skip the check. Both only hide the drift, and the rest of the code already wraps at the configured width. Applying the existing style as it stands is the least surprising choice. I also mean to keep this a pure whitespace and ordering change, with no renames or small cleanups mixed in, so it can be reviewed by confirming that the tokens are unchanged.

Include order is the one place where formatting can break a build. If some header quietly relied on another being included before it, sorting could expose that. In this file, CountSpec.h now comes before GridTexts.h. The own header stays first in the source file, which keeps its self-containment check intact. In the test file, LogbookEngine.h now leads, which also turns that test into a check that the header stands alone. String literals must not be split or changed: the formatter breaks around `QStringLiteral(...)` rather than inside it, so every message stays identical, including the text users see in errors. Spreading the `.arg(count).arg(...)` chain in `hint()` across lines does not change the order in which it is evaluated.

Beyond this file, the main controller, the LogbookEngine test and the refusals test need the same treatment, and they change together so the tree is consistent. Adding a formatter check to the build or CI would probably stop this drift from returning, but that needs a look at how the project runs its checks today.

For verification, nothing new has to be tested, because behaviour is meant to stay the same. The full build should compile cleanly with the reordered includes. The existing test suite, including the logbook tests that were themselves reformatted, should still pass. Running the formatter in dry-run mode over the tree afterwards should report no differences, and that is the property worth keeping checked from now on.